The "Warp image" action does nothing: it has no tool form, and a document keeps no warp state of its own. The action should work end to end, with a mesh warp the user drives from the page. The warp record it needs should be owned per document and freed together with the page, so nothing is leaked or freed twice.

Today DocumentStru holds `WarpObjStru* Warp = nullptr`, a bare pointer that nothing ever fills, because the warp action has no form. Once the warp unit makes a record on the first warp press, that pointer needs an owner. Otherwise every closed page leaks it, or some hand-written cleanup has to remember to free it. So I am switching the member to a `std::unique_ptr`. The struct is defined only inside the warp unit, and this header just forward-declares it. A default deleter would need the full type wherever the document is destroyed.

To avoid that, I am declaring a small `WarpObjDeleter` here whose operator() is defined in the warp unit. Callers then never have to include the warp internals. The warp unit must supply that definition. The header probably also needs `<memory>` included, which I still need to check. Any code that copies DocumentStru or assigns Warp by raw pointer will stop compiling and has to be reviewed.

A test should show that the record stays null until the first warp press, that it is created then, and that it is released when the page closes.